The main window has a ledger button (元帳), but pressing it does nothing. Only the payments button (入金) opens a work window. Pressing the ledger button should open the ledger window in place of the slip window, the same way payments does, and the slip window should return when the ledger closes. When no fiscal year can be found, the slip window should stay and no ledger should appear. Picking a customer in the customer list while the ledger is showing should load that customer's ledger, and the list's ledger range print should work.

Today wireReceivables connects only SpeedButton29 to the payments window. SpeedButton14 stays unconnected, so the ledger is unreachable. The header has a QPointer for NYUKIN, and its comment says these work windows are created anew at each press and shown in place of the slip window. The ledger window, TMOTO, needs the same treatment: a QPointer MOTO, a SpeedButton14Click handler, and a new connection in wireReceivables.

I follow the payments pattern. At each press I delete any old MOTO, fill a TMOTO::Links with the database, the settings folder, the slip grid's font, and NAME1's point size. I also give it callbacks for the main geometry, showing the main window, the current customer list, opening or focusing that list, and the fifty-sound index (SpeedButton38Click). Then I construct the window. Passing callbacks instead of a pointer to the main window keeps TMOTO loosely coupled, like the other receivables windows probably are. If the new window reports no fiscal year through yearFound(), I delete it at once and return before openWorkWindow. That way the slip window is never hidden for a ledger that would just close. Deleting through a QPointer with data() is harmless when it is already null.

The customer list needs wiring too. I add a "MOTO" pick target beside "nyukin". Its visible check is that MOTO exists and is visible, and picking a customer calls DATA_YOMIKOMI with the code converted to a number. I also fill the ledgerExists, ledgerVisible and ledgerRangePrint hooks. The range print calls SpeedButton6Click only while MOTO is alive. The order of pick targets may matter if both windows are ever visible, so it still needs a look how the list chooses among them. deleteWorkWindows must free MOTO as well as NYUKIN.

The ledger remembers its last customer and year in MOTO.SET. The new readLastCustomer and writeLastCustomer store a little-endian code, a byte length and CP932 text. A test should pin down a round trip, a file shorter than 8 bytes, and a negative or oversized length, which all return nothing. At the window level, a test should check that a missing fiscal year leaves the slip window showing and MOTO null.